Encoding a scanned page covered in noise or tiny specks to JBIG2 spends far more time and memory on bookkeeping than on finding shapes. Such a page can produce a hundred thousand or more symbols, and today each one carries its own bitmap allocation. The symbol dictionary builds a fresh collective bitmap for every height class, and the text region copies out the group's instances before writing them. The encoder should handle these pages with much less allocation and copying, while the output bytes stay exactly the same.

Right now each `Symbol` owns a full `Bitmap` built from the lib. In `AddComponent` the component's bits are moved in when the cut was the whole page, and copied with `assign` otherwise. That means one heap allocation per shape, and the bitmaps end up spread across the heap. In this file, `WriteHeightClass` declares a local `Bitmap collective(lib)` for every height class that has more than one symbol. `WriteTextRegion` builds a new `ctx::MakeVector<Instance>` holding every instance that belongs to the group, with the symbol index rebased, only so it can count them and walk them by strip. For a page made of many shapes, the instance list is the largest record the coding keeps, so that copy matters.

Symbols now hold a `BitmapView`, with the bits kept in an encoder-wide `BitsStore` that hands out pieces of large blocks that never move. This file therefore reads `symbols.front().bitmap` as a view. `CCITTEncodeRows` gets `only.bits` directly instead of `.data()`, and `PasteBits` is changed to accept a view. I considered keeping owned bitmaps and pooling their vectors, but a view into stable blocks is simpler and keeps related symbols near each other in memory.

For the collective bitmap I'll create one in `WriteSymbolDictionary` and pass it to `WriteHeightClass` by reference. `MakeWhite` resets its width and height and whitens it on every call, so reusing it should be fine. I still need to confirm that `MakeWhite` clears the whole buffer and not just a prefix, so that nothing from an earlier, wider class leaks into the next one. The single-symbol path never touches `collective`, which is fine. Growing one buffer and refilling it should cost less than touching fresh pages for every class.

For the text region I'll define an `inGroup` predicate, `in.symbol - base < g.count`. This is the same unsigned-wrap test as before, so indices below `base` are rejected. I'll count with `std::count_if` for the instance total and then iterate `e.instances` directly. A `skipOthers` lambda moves the iterator past instances from other groups, both before the loop starts and after every step of the inner loop. The strip logic reads `it->y` where it used to read `instances[i].y`. That is correct only if `skipOthers` always leaves `it` on a group member or at the end, which it does because it runs before the outer loop and in the inner loop's increment. The symbol lookup has to subtract `base` now, since the rebasing no longer happens up front. The name `first` was already used for the per-strip flag, so I'll call the group offset `base` to avoid shadowing. `e.instances` is a `Deque`, and I'm assuming its iterators work with `count_if` and plain forward walking.

Edge cases: a group with no instances in this region gives a count of zero, and the outer loop never runs because `skipOthers` reaches the end right away. That matches the old behaviour with an empty vector. Inside a strip, an instance from another group used to be absent from the copied vector. Now it is skipped before the `it->y <= last` test, so strips are grouped exactly as before.

Other files change along with this one. The header needs `BitmapView` and `BitsStore`, `PasteBits` and `SameBlackPixels` need to take views, `Matches` needs a view parameter, `Symbol` needs a default constructor, and `Encoder` gains `bits`. A test should encode pages with several symbol groups, many height classes of different widths, and interleaved instances. The output should be byte-identical to what the encoder produced before, including a group whose only symbol is alone in its class and a region where instances from other groups fall between strips.